Several places write files that must survive a crash: settings, the keychain store and the dev server's data. Some go through the shared atomic file writer and others use their own save-file code. I want them all on the one writer, with the same ordering and cleanup of leftover temporaries. A file should be replaced only once every byte is on the disk. A write should never produce a file larger than its reader accepts. Failures should show up in the caller's own log. Owner-only files should stay owner-only, other files should keep their mode, and a file reached through a link should be written where the link leads.

Today `AtomicFile::commit(ticket, bytes)` and `write(path, bytes)` take only the bytes. The writer knows nothing about how large a file its reader will take, which log a failure belongs in, or what mode the file should have. The keychain store uses its own `QSaveFile` with owner-only permissions, and the dev server does the same with a plain `QSaveFile`. Those writes skip the place-in-line ordering and the stale-temporary cleanup. I move them onto the shared writer. The implementation stops using `QSaveFile`. It opens NAME.XXXXXX with O_EXCL, retrying on EEXIST up to `kTemporaryAttempts`. It writes unbuffered and retries on EINTR, then fsyncs, checks close, and renames over the file. Each failed step is named in the error text.

I carry the per-write settings in one small struct with defaults rather than three more parameters. That lets callers write a constexpr value with designated initializers: `maxBytes`, `log` (defaulting to `lcKit`, which is why the header pulls in Log.h) and `ownerOnly`. With `ownerOnly` the mode is 0600. Otherwise it is the mode `stat` found on the old file, masked to 07777, or 0666 less the umask. A link is followed up to `kMaxLinks` deep so the target gets replaced, and the link itself stays. If the chain never ends, I fall back to the path.

`UserDefaults` can hold more than its reader would rebuild. It still has a reserved ticket that must be settled, or `waitForReserved` would wait on it. So I add a way to settle a place without writing that logs the reason. The existing tests need the new argument. New tests should check three things: oversized bytes leave the old content in place, the mode is kept, and a save through a link lands in the linked file.